A pathological regular expression, such as nested quantifiers or heavy back-references run against a subject that does not match, can make a search backtrack for a very long time and effectively hang. The only guard today is the backtrack stack size. Searches should stop with a clear "step limit exceeded" error after a bounded amount of work. The bound should scale with the length of the subject being searched, so ordinary patterns on large inputs still succeed.

Today TMatcher::MatchAt walks the program's nodes and pushes backtrack entries. The only runtime bound is the stack, whose chunks are capped at MaxChunks. A pattern can backtrack exponentially while keeping the stack small, so nothing stops it. Counting pushes or stack depth would miss that case. I want a work budget instead, set once per search in Prepare and shared by every MatchAt call for the candidate start positions. Prepare therefore needs the starting offset, and ExecPrim passes Offset - 1. The budget is a fixed floor, so short subjects still have room for nested counted loops, plus a per-character allowance over Length - From, clamped at zero. When the budget runs out I throw TMatchFailure with RegexStepLimitError, and TRegex::ErrorMsg needs a message for that code.

Counting only node visits would undercount, because a repetition scans many characters in one visit and so does a back-reference comparison. So I charge one step per loop iteration in MatchAt, n after CountRepeat, min for a lazy start, and the characters given up or taken in ResumeRepeat. MatchBackReference gets the match length. That means it can no longer be const. Tests should pin down that a catastrophic pattern on a non-matching subject fails with 1017 instead of hanging. They should also check that a linear pattern on a long subject still matches.